The game widget that bridges the framework to the visual-object library passes nothing on. It draws nothing, and every key and mouse event is dropped, so a game built on the library shows a blank window and cannot be played. The bridge should hand the scene its drawing and all input. It should ask the framework for a frame only when the scene has changed, and only send the repainted areas to the window. It must repaint fully when the framework draws over the scene or the display is recreated. Otherwise the screen ends up stale or the game wastes effort redrawing.

Today `IGameBridge` is an empty shell. `Update` returns without doing anything useful. `Draw` discards its `Graphics`. `DisplayRecreated` only calls the base widget. Each key and mouse handler casts its arguments to void. The one piece of logic is `MouseDrag` forwarding to `MouseMove`, and even that leads nowhere. The comments describe what the library is meant to do once it exists. The kernel is about to create the factory during `KernelInit` and destroy it in `KernelShutdown`, so `ControlLibrary::GetFactoryFrontEnd()` can return a live scene. The bridge has to start using it.

For drawing, the scene already reports a change through `TakeRedrawRequest`, and it returns the areas it actually repainted through `GetPaintedRects`. In `Update` I take that request and call `MarkDirty`, so a frame happens only when the scene asks for one. The awkward case is when the widget tree draws the bridge for its own reasons, such as the widget being added or a framework window uncovering it. Then the scene's own pixels may be gone, but its dirty list knows nothing about that. Always redrawing the whole screen would fix it but throws away the point of dirty rectangles. Always trusting the scene leaves stale pixels. So I remember in a member flag whether the scene asked for this frame. If it did not, I ask the factory to invalidate the whole screen before drawing. That needs a small new front-end method that adds a screen-sized dirty rect. After `Draw`, I copy the painted rects, offset by the widget's `x` and `y` (zero today, since the bridge covers the screen from the origin), into a reused member vector. I hand them to `SetFrameDirtyRects` only when the vector is non-empty.

When the display is recreated, the scene is told to redraw everything from then on via `SetRedrawEverything`, and the widget is marked dirty. That frame is also requested by the scene, since `SetRedrawEverything` calls `RequestRedraw`. The `MarkDirty` is redundant but correct.

Input goes straight through. Because the bridge sits at the origin, its coordinates are screen coordinates and need no translation. `KeyChar`, `KeyDown`, `KeyUp`, `PointerMove`, `MouseDown` and `MouseUp` map one-to-one. The three-argument mouse overloads already forward, probably to the button versions. `MouseDrag` must stop calling `MouseMove`. While a button is held, the pressed object keeps the pointer, and the release goes to it wherever the pointer lands. Feeding drags in as moves would send enter and leave events to other objects mid-press. Tab should reach the library's keyboard observers like any key rather than move framework focus away from the game. I still need to check how the framework handles Tab before key events reach this widget.

Every entry point has to tolerate a null front end, for example before the factory is made or after it is destroyed. `Draw` also keeps its shutdown check. `Update`'s early return path stays as it is. Outside this file, the header gains the two members, and the factory interface and implementation gain the invalidation method. The kernel gains the factory's creation and destruction under the game lock. On failure to create the factory, it shuts down and returns false.

Tests should pin down several things. A scene that never requests a redraw causes no frame. A requested frame sends exactly the painted rects. A draw the scene did not request repaints the whole screen. Display recreation leads to a full redraw. A drag between press and release produces no pointer moves in the scene. Every handler is a no-op when there is no front end.